The update check shows several two-line messages: the FTP connection notice, the "searching for an update" texts for each folder, the missing-folder question, the failed-folder-creation warning, the "copying" step and the low-disk-space warning. Each is written as one translatable string with the line break inside it. Those texts probably do not come out translated, or translators have to carry the break through by hand. Each line should be its own translatable message, and the screen should keep the same layout, so that the update window reads fully in the user's language.

Today every multi-line message in the check is a single ZT literal with an embedded "\n". Examples are "Connexion au serveur FTP\nveuillez patienter...", "Le dossier {} est absent\nVoulez-vous le créer ?" and the four folder search texts ending in "\nVeuillez patienter...". Some literals also end in a trailing " \n" before the value is appended: "Copie de \n" and "Impossible de créer le dossier \n". The translatable key therefore holds layout. My guess is that the catalogue lookup or the translators' tooling does not handle those keys well, so either they stay in French or each translation has to reproduce the break and the trailing space exactly. The repeated "Veuillez patienter..." also forces one sentence to be translated four times inside four different keys.

My plan is to make every ZT argument a single line and to add the separators in code. The message is built as std::string(ZT(first)) + "\n" + ZT(second), and for the folder and file cases the " \n" goes outside the key. Keeping that separator the same keeps the on-screen result the same when nothing is translated. The two fmt messages stay format strings: I join the translated pieces first and pass the result through fmt::runtime. The placeholders then stay inside the translated first line of the disk-space warning, and the second line has none.

The folder search texts are the structural part. FolderStep::searchText is a const char*, and folderSteps fills it with literals. A joined text is a temporary std::string, so a pointer into it would dangle once folderSteps returns. The field has to become std::string in the header, which also keeps the comment that empty keeps the previous text. I could translate the joined French string as a whole instead, but that would bring back the problem. To avoid writing the join four times, I add a small helper in an anonymous namespace next to folderSteps. It takes the translated search line and appends "\n" plus ZT("Veuillez patienter..."), which leaves a single key for the wait line. Two of the search lines end in a comma ("base de donnée," and "notices,") and two do not. I keep them as they are so the existing wording, and any existing translations of those first lines, still apply.

Step 5, the application folder, has no search text. It was "" and becomes {}, an empty string. In runStep the test step.searchText[0] != '\0' has to become !step.searchText.empty(). The old test still compiles on a std::string, but empty() says what is meant. The behaviour stays the same: when the text is empty, showStep is not called and the previous text remains.

Anything else that reads searchText probably assumed a C string and needs a look, and so do tests that build FolderStep values by hand. The translation catalogues need new one-line entries, such as "Connexion au serveur FTP", "veuillez patienter...", "Veuillez patienter..." (capitalised differently, so it is a separate key), "Copie de" and "Le fichier actuel est conservé.". The old multi-line entries can go.

Tests should pin down that, with no translation loaded, each composed message is the same text as before. That includes the disk-space warning after formatting with a file name, sizes, units and a folder, and the " \n" separator in the copy and failed-creation texts. They should check that folderSteps gives steps 1 to 4 a two-line search text ending in "Veuillez patienter..." and step 5 an empty one. Finally, a run through step 5 should not call showStep for the search, while steps 1 to 4 should.